CodePage, UserPrompts and Shell live in the core namespace and directory today. Code outside core, such as the viewer, about and favourites windows, uses them and so takes a dependency on core. They should live in a shared common place so these modules can use them without pulling in core.

Today PreviewPanel takes a core::CodePage in its constructor, keeps a core::CodePage in m_codePage, and copies it into the worker lambda in loadTextAsync together with an optional core::CodePage from the encoding chooser. The type is probably being moved into a common namespace, under a common/ include path, next to UserPrompts and Shell. Other modules use it too: the header of this panel, FavouritesWindow, AboutWindow, TipsBook, and inside core LogWriter, AppSession and the binary reader and writer. I could leave an alias in core to keep old spellings working. I would rather spell common::CodePage everywhere, so no code keeps quietly pointing at the old home.

Inside core, the unqualified CodePage no longer resolves. Those uses need the common:: qualifier and the common/codepage.h include. The type of m_encoding->chosen() has to match the new optional of common::CodePage, so that chooser probably needs a look too. No behaviour should change. A build of every module that holds a code page, plus the existing decoding tests, should pin that down.